On Linux, the GTK runtime handles only one framework command a page can send: the window-destroy command. Every other `plugin:` command is refused with a "not granted" message. The services the page relies on on other platforms are therefore unavailable here: the save dialog, file writes, closing windows, restarting, and update checks. The runtime also does not apply the application's compiled permissions per window or per page origin. The Linux build should support these framework commands, with the same permission rules used elsewhere.

Right now `handle_invocation` compares the command against a hard-coded `plugin:` prefix. If the command is exactly `plugin:window|destroy`, it replies with null and destroys the window. Any other framework command is refused. Nothing checks which window sent the command or whether that window shows the program's own page or a remote one, so the only gate is the string comparison.

I want the checks done by a permission authority built from `compiled_permission_table()`. It is asked first, with the command, the window label, and an origin. The origin is `PageOrigin::Local` when `window.shows_own_page()` is true and Remote otherwise. If it returns a refusal, I send that text through `errors::refused` and stop. Commands that pass and satisfy `is_service_command` go to a `ServiceCommands` dispatcher, which receives the invocation and reply by move. This replaces the special case for destroy. Destroying now becomes a platform service, `destroy_window(label)`, alongside dialogs, close requests, restart, and events. The removed constants are no longer used. All other commands still fall through to the program's own handlers as before.

The dispatcher needs a `GtkPlatformServices` and an updater. The header must declare `m_platform_services` before `m_service_commands`, because the constructor passes the services by reference during member initialisation. Declaration order matters here. I build the updater with `make_updater` and an `UnavailableInstallerLauncher`, since Linux probably cannot run an installer. Tests should cover three things: a refused command never reaches the dispatcher, remote pages are judged differently from local ones, and argument errors in service commands come back as rejections.